Alert texts give the "Possible solution" twice: once inside the bilingual description and again in the recommended action. Operators reading an alert see the same advice repeated. The solution should appear once, only in the recommended action (which starts with "EN: Possible solution: "), and the description should keep just the effect and the cause. The pipeline tests should check this. Separately, the heavy-state tempering test currently leaks learned state from one case into the next.

Today the pipeline test for sustained excursions checks that each alert's description contains "\nPossible solution: ", and the explainer also writes the same advice into recommended_action. I am changing the explainer so the description carries only the Effect and Cause lines in both languages. The test therefore has to flip. It should assert that "Possible solution: " does not occur anywhere in the description, with a failure message saying it is given once, as the action. It should also assert that recommended_action begins with "EN: Possible solution: ". The description must still start with "Effect: " followed by the type and metric, and the reason codes are still checked. Other test files that match on the solution text need the same change.

The heavy-state test builds a fresh storage for each case but reuses the models through MakeEngine. The condition watch restores what it saw, so an excursion from one case probably looks like familiar history in the next case and changes the result. Each case should start with no saved models. The simplest fix I see is a testing::TempDir per case, with the engine built by testing::MakeTestEngine on that directory. That keeps the cases independent without clearing state by hand.